The largest quest script the compiler tool will read is a private constant inside that tool. Other code that reads or checks scripts cannot share that limit, so it may drift from it. The cap should live next to the quest compiler's interface so every caller uses the same bound.

Today the tool's anonymous namespace defines MaxScriptBytes as MaxQuestTextBytes / 2. Compile passes it to ReadWholeFile when loading the script. The comment on it explains why: a line of n bytes compiles to at most n + 2, so a script of that size still yields a DAT the interpreter can hold whole. That reasoning is about the compiler, not the command-line tool. Any other code that feeds CompileQuestScript has no way to reuse the bound except by copying the expression.

I'll move the constant into the header that declares CompileResult and CompileQuestScript. It becomes an inline constexpr MaxQuestScriptBytes with the same value and a reworded comment giving the same reasoning. I'll drop the local copy and have Compile read with the shared name. The tool's behaviour does not change: same limit, same error path through RunError. I still need to check for other places that hard-code the halved limit, and point them at the shared constant. A test could pin that the value equals MaxQuestTextBytes / 2.